When a sound joins the library, its properties are read from the source file to decide whether it may join, and the library record is then made with only the written copy's path and name. The record should carry exactly the properties that the acceptance check read: the copy holds the source's content, even when it is written under a different name because the folder already holds the chosen one. The file also should not need a second read.

Today `LoadRefusal` builds its own `AudioInfo` and probes the source with `ProbeAudioFile`. It uses the result only to check the rate with `IsAcceptedRate`, then throws it away. After copying, `LoadLibrarySounds` calls `MakeSoundRecord(written, FileNamePart(written))`, which probably reads the written file's properties again. That is a second read of the same content, and the record could drift from what the check saw. I will let the caller own the `AudioInfo`, hand it to `LoadRefusal` as an out-parameter so it is read once, and pass it on to `MakeSoundRecord`. I prefer this to having `MakeSoundRecord` re-probe the source path, because that would still read the file twice. `MakeSoundRecord` then has to accept the info, and its other callers need a look. The reader now also exposes channels, bits, the byte rate as the header states it, and whether the data chunk lies wholly inside the file, so the record can probably use these too.

On edge cases: I declare the info inside the loop, so one file's values never carry over to the next. Every file that passes the check is a WAV file that has been probed, because non-WAV files are refused before the probe. On a refusal the info may be partly filled, but it is not used. A test should load a sound whose name collides in the folder and confirm that the record shows the written name but the source's rate and other properties.